The query plan for a SELECT only describes one table. When a query joins several tables, the plan lists just the first one and shows the whole WHERE text as a single expression. It says nothing about how the tables are joined, in what order, or which conditions are left to be checked row by row. The NOT warning is also triggered by any "NOT" in the WHERE text, including inside a name. The plan should cover every table and its own filter, the declared and the optimized join order, the effect of the NOJOINOPTIMIZE and JOINOPTIMIZECOSTS clauses, and any remaining scan conditions, so users can see why a join performs as it does.

Today the plan code works with a single `source_`. `PlanTables` prints one "table opened … has N rows" line and does nothing at all when there is no source. `PlanWhere` reads `source_->where`, prints `query_.whereText` verbatim, and gives the optimization level. It adds the NOT note whenever the filter is optimized at all and the raw text contains the substring "NOT". That substring test is wrong on its face: a column or literal containing those letters triggers the note. With joins the WHERE clause is split across tables, so the text of the whole clause no longer matches any one filter.

The query object now holds `sources_`, and each source carries its own `conditions` and `filter`. The plan therefore has to iterate. `PlanTables` prints one line per source. `PlanWhere` writes the "WHERE Clause Execution" heading only if at least one source has a filter. It then prints, per filtered source, the text of that source's own conditions joined with AND. I'll build that text through a small helper over `statement_.SourceText` for each condition rather than slicing `whereText`. The same helper serves the link conditions and the scan conditions. For the NOT note I'll walk the filter's expression tree, checking left, right and arguments, instead of searching text. That ties the note to an actual `eoNot` operator in the condition that filter evaluates. When `query_.joinOptimizeCosts` is set, the verdict line also gives the filter's estimated cost from its plan, in bytes per candidate row.

For joins I'll add a `PlanJoins` step that takes the declared order. It has to be captured before `OrderSources` reorders `order_`, so `ResetSource` must save `order_` first, then call the plan functions after ordering. Those calls now move out of `RunLive` into `ResetSource`. The link fields (`link`, `driver`, `linkConditions`) are computed by `LinkSources` for whatever order is current. Rather than duplicate that logic, I'll temporarily set `order_` to the declared order, relink, write it out, then restore the chosen order and relink. The risk is leaving the sources linked for the wrong order, so the restore must always follow. The Join Ordering section then either explains NOJOINOPTIMIZE, says the joins are already optimal when the chosen order equals the declared one, or writes the optimized order. Each level names its driver and says whether it is a CARTESIAN JOIN or an INNER or LEFT OUTER JOIN, printing the link expression for the latter two. Remaining `scanConditions_` get a "Scan Expression Execution" section marked UN-OPTIMIZED. The "Join Execution" section states whether costs are considered and points to the JOINOPTIMIZECOSTS clause.

Edge cases: with one table, the Join Ordering and Join Execution sections must not appear, but a scan section still can if scan conditions exist. With no filters at all, the WHERE section is skipped. `PlanResult` switches to `sources_.front()` for the table name and the secondary index name. That assumes at least one source, and whether `PlanResult` can run with none probably needs a look. `PlanTables` no longer bails out on a missing source; with an empty `sources_` it would print just the heading.

Elsewhere, the header needs declarations for `PlanJoins` and `ConditionText`. The NOT note now sits after a blank line, and each filter's block ends with its own blank line, so expected plan output in existing tests will shift.

Tests should pin down several things. A two-table inner join should plan with a reordered driver, and the same join with NOJOINOPTIMIZE should keep its declared order. A left outer join should print its ON text, and a cartesian join should print without one. The cost sentence should appear only with JOINOPTIMIZECOSTS. A WHERE that mentions a name containing "NOT" should produce no note, while a real NOT in an optimized filter should still produce it. Single-table plans should stay free of join sections.